Right now the add-on keeps everything in its executable's folder. That covers its settings file Sirenwatch.ini, the help file Sirenwatch.chm and the test-mode log. When the program is installed system-wide, that folder is usually read-only and shared by all users. Settings and test logs then cannot be written, and one user's settings would affect everyone else's. Settings, shipped read-only files and generated data should each live in the proper per-user or shared location.

Lifecycle builds three paths from ports_.program.Folder(): the ini in Form_Load, the help file in SetIdentity, and the test log in StartTestMode. They have different needs. The ini is per-user settings. The chm is a shipped read-only file. The test log is generated data that must be writable. If I keep joining all three onto one folder, I have to pick between a writable folder and one that holds the installed files. I could only do that by special-casing each path here. The ProgramInfo port already offers SettingsFolder, SharedFolder and DataFolder. In the Qt build these resolve through CurrentLayout, so the rule lives in one place. Lifecycle should simply ask for the right kind of folder for each file: the ini from SettingsFolder, the chm from SharedFolder, the log from DataFolder.

Folder() stays for callers that really mean the executable's folder. Other ProgramInfo implementations, probably test fakes and any headless variant, need these three methods too, and that still needs a look. Tests should pin down which folder each path is built from by giving the fake distinct folders. They should also check that the exclamation message for an unopenable log shows the full DataFolder-based path.